While the heater is running a cycle, the auto power-off and LCD-off timers keep counting as if the machine were idle, because only key presses count as activity. A machine can then shut itself off mid-heat, or right after a long cycle ends. Heating should count as activity, so the power-off countdown starts from the end of the heating cycle rather than from the last key press.

Today the idle timer is g_lastKeyMs, a plain uint64_t, and g_lcdOff is a plain bool. Both are touched only from the UI side. CheckShutCondition compares plat_monotonic_ms() against g_lastKeyMs and turns off the LCD or reports power-off once the configured seconds or minutes have passed. Nothing outside key handling moves g_lastKeyMs forward, so heating is invisible to the countdown. I want the heater thread to push the countdown forward while it heats. That makes g_lastKeyMs shared between threads, so I make it a std::atomic<uint64_t>, and g_lcdOff becomes an atomic too. In CheckShutCondition I load the value once into a local, so the now < last check and the subtraction use the same value. Otherwise a write landing between them could make now - g_lastKeyMs wrap.

I won't let the heater call ResetShutCondition. It probably wakes the LCD and talks to the power device, and a background thread shouldn't do either. So I add a small RestartShutCountdown that only stores the time and never touches the LCD. The heater side gets a callback hook, installed in InitializeAll before the threads start. The devices layer then doesn't depend on app code. A test should start a heater program, run HeaterThreadPass once a second for a while, and check that a one-minute power-off comes more than 60 seconds in.